Opening the print preview for a long report gives no sign that anything is happening while the pages are laid out. The pause can last several seconds, so the app looks frozen. The PDF save dialog also opens with no starting folder. Users should see a busy cursor during layout, and the save dialog should start in their home folder.

Today `PreviewWindow::paintOn` calls `preparePrinter` and then `m_report.render` inside a try block. Nothing tells the user that work is going on, and with many rows the layout takes a noticeable time. I'll set a wait override cursor at the top of `paintOn` and restore it through `qScopeGuard`. I prefer the guard to a pair of explicit calls, because the catch path and any early exit still have to pop the cursor. Otherwise the override stack stays unbalanced and the wait cursor sticks. `savePdf` passes an empty directory to `ui::Dialogs::saveFileName`, so I'll give it `QDir::homePath()` instead.

The existing `previewSavesPdf` test uses only three rows, so it never covers a multi-page preview. I'll raise it to 25 rows. The test will then find the `QPrintPreviewWidget` inside the window and check that `pageCount()` is 2. That confirms the preview shows exactly the pages the engine lays out. The PDF text check will look for "linha 25", which proves the last row reaches the saved file.